The list benchmark reports fill, Select All and scroll-paint times per list size, but a fill time alone does not say why it is slow. On some machines, getting fresh memory from the kernel costs more per page than the list's own work per row. The fill time can then grow out of step with the row count, and the table gives no way to tell that from a real scaling problem in the list code. Each table should also report how many pages a fill faulted in, so a reader can see how much of the time is memory cost.

Today medianMs runs the set-up and the timed work Runs times. Unless g_warm is set, it evicts the caches before each run, and it returns the median of the elapsed times. Each bench function fills a Figures struct with fill, selectAll and paint. printTable prints those per size, then a ratio row for each size against the one before it, on the idea that ten times the rows should cost ten times the time. When the fill ratio is well above that, nothing in the table tells me whether the list code scales badly or the fill is paying for fresh pages.

The cheapest honest measure is the process's minor fault count from getrusage(RUSAGE_SELF), in ru_minflt. A minor fault is a page the kernel hands out without I/O, which is exactly the fresh-memory cost I mean. I read it just before the timer starts and again after the work, so set-up and cache eviction stay out of the count. The eviction buffer can fault pages in too, and it sits outside that window. I keep the per-run deltas in a vector and take the median, as the times do, so one odd run does not skew the figure. The two medians are taken separately, so the fault figure need not come from the same run as the time figure. That is acceptable for a column meant to show order of magnitude.

medianMs already returns the time as a double, and every caller uses it in an expression. Changing its return type would touch every call site, including the selectAll ones that don't need faults. So I store the last median in a file-level g_medianPagesFaulted, and each bench function copies it into a new fillPagesFaulted field right after its fill call, before the selectAll call overwrites it. That ordering is the edge case to watch. All five bench functions (the two node_modules ones, projects, the duplicate list and the duplicates screen) need the same line. Since Figures is filled with {} in some functions, the new field starts at zero, which is harmless because it is assigned straight after.

Only the fill gets this column, not Select All or paint. Fill is where rows and their records get allocated, so that is where fresh pages show up. The other two mostly touch memory that already exists. Keeping it to one column keeps the tables narrow.

printTable gains a fifth column header and a fifth alignment cell, and the size rows print the fault count with %ld. The ratio rows also need an empty fifth cell so the markdown table stays rectangular. A ratio of fault counts could divide by zero at small sizes and adds little, so I leave that cell blank. The header comment gets a sentence saying what the column counts. The new include is sys/resource.h, which ties this benchmark to POSIX. That is probably fine for a tool like this, but it needs a look if the project builds it anywhere else.

This is a benchmark, not a test, so there is nothing to assert. The check is to run it with `--tables` and see that the column appears, stays near zero for tiny lists and grows roughly with the row count. With g_warm set, fault counts on reruns should drop once the allocator reuses pages.